The figure round-trip walk checks that each command which changes the steps leaves a figure that saves and reopens to the same bytes. It never checks undo and redo. A user who undoes every step and then redoes them all should get back exactly the figure they had, and saving it should give the same file. For the solid and spherical kinds, the walk should also undo every step and redo them all, painting after each one as the screen does, and report any difference in the saved bytes.

Today `Walk` handles each command that changes the steps by saving to a temporary path and running `RoundTrip`. That catches save and reopen faults, but undo and redo go untested. Replaying steps through undo and redo can probably leave the figure slightly different from the one first built. I want a second check that runs only after `RoundTrip` passes and only when the kind asks for it. The test turns it on for the solid and spherical launchers.

The check works only on an `engine::TGeomWin`, and other windows just pass. Before undoing anything, I paint the window once into a `platform::Bitmap` and save, so the baseline bytes come from a figure in the state the screen would leave it in. Reusing the bytes from before the round trip would skip that paint. I then call `UndoRedo(0, true)` until it returns 0, painting after each undo and counting them. Next I call `UndoRedo(-1, true)` the same number of times, painting after each redo. If a redo returns 0 early, the fault is "undone, not redone". Painting matters because the real screen paints after every command, and painting may touch state that undo and redo depend on. The bitmap size is clamped to at least 1 on each side in case the client area is empty. Both loops run inside a `platform::ScriptedResponder`, probably so any dialog they raise gets an answer instead of blocking. At the end `SavedAgain` compares the new save with the baseline, and any fault is prefixed "undone and redone, ".

The new `undoRedo` field has to be added to `WindowKind`. The known-failures list in the test also needs updating. Pyramid in space is expected to fail under undo and redo, so "space 611" goes on the list, and the list entries for "space 707" and "ball 707" come off. The test should pin down that every other solid and spherical command comes back byte-identical after being undone and redone.